Every plug connection list that grows to 32 entries builds and then maintains a per-plug occurrence count. Most lists are only filled, or emptied from their end, and never searched deep, so they pay in memory and insert time for nothing. Lists should pay for the count only once a search actually needs it. Search results must stay exactly as they are today.

Today Insert builds the occurrence index as soon as mSize reaches kIndexedFrom, then keeps it updated on every insert. Most searches in FindLast are for a plug just added, or for the next one in the order the plugs came, so they hit within the last few entries and never need the index. I move the trigger into FindLast. With no index, it scans the last min(size, kIndexedFrom) entries. If the plug is not there and the list is longer than that, it builds the index and answers through it. If the index cannot be built, it falls back to scanning the remaining entries linearly, so the answer stays the one a search from the end gives. The build moves out of Insert into a MakeIndex helper, and Insert only updates an index that already exists.

FindLast is const, so mIndex becomes mutable, and Index and MakeIndex become const. Index still drops the whole index when Add fails, so MakeIndex reports false and the linear fallback runs. The header should say that a list half as long drops the index, and the removal path probably needs a look to match. Tests should check that searches give identical results at lengths on both sides of the threshold, including after removals.